The printing tab in the designer reaches the printing page through the designer object every time it is used: in the format list selection handler, in the add, delete, edit, rename and make-default buttons, and in Refresh. Each of these goes through the full d_.PrintingPage path. This is noisy and repetitive, and it ties every handler to where the page lives inside the designer. I want the tab to work against its printing page directly, with short and uniform access. User-visible behaviour must stay exactly as it is now.

Today TPrintingTab gets the printing page as d_.PrintingPage in every place that needs it. The currentRowChanged handler writes FormatIndex there. The Add, Delete, Format, Rename and MakeDefault handlers call AddPageFormat, DeletePageFormat, EditPageFormat, RenamePageFormat and MakeDefaultFormat on it. Refresh reads PageFormatNames and FormatIndex from it. Other state the tab uses really is designer-wide: PageFormatList, and Misc with PrinterName, DefaultFormatName and Compressed. That state should keep going through d_. Only the printing-page accesses repeat.

My plan is to add a private reference member, TPrintingPage& page_, to the class in the header. The constructor binds it in its initializer list from the designer parameter, designer.PrintingPage. I use the constructor argument, not d_, because I haven't checked how d_ is set up in TDesignerTabBase. Using the parameter avoids depending on that. It also doesn't rely on member order, since page_ is the last member declared.

A reference fits because the page is a member of the designer, and the designer outlives the tab. The tab already holds the designer by reference through the base class, so this adds no new lifetime assumption. A pointer would allow a null that can never happen. A local alias in each lambda would only move the repetition around. Because it is a reference member, the class can't be copy-assigned. That's fine for a QWidget subclass, which is non-copyable anyway.

After the swap, every lambda still captures only this and reaches page_ through it, so the captures stay as they are. The Rename handler still looks the format up with d_.PageFormatList.GetFormat, now indexed by page_.FormatIndex. MakeDefault still updates the label from d_.Misc.DefaultFormatName. The filling_ guard in Refresh is unchanged, so programmatic row changes still don't write back. There are no edge cases beyond that, because this is the same object reached a shorter way.

A test should pin behaviour, not structure. Selecting a row in Formats should set FormatIndex on the designer's PrintingPage. Add and Delete should change the list after Refresh. Refresh should select the stored FormatIndex without calling Notify.